The overlay's member list is tied to the RPC client: it uses that client's user record, with wide-string ids, a join tick carried on the record itself, a self id taken from READY or AUTHENTICATE, and hidden ids kept as one comma-separated string. A speaking change can only arrive as a whole new member list. We want the overlay to take its members from the app's own voice roster, with narrow string ids, so that any roster source can drive it. One member's speaking change, a new self id, or a new filter should update the drawn tiles right away, and join animations must keep their timing.

Today the overlay state keeps `users` and `shown` as `VoiceUser` records from the RPC header. The join tick lives on each record: `SetVoiceUsers` looks up the old record with `FindById` and copies its `joinTick`, or stamps `now`. `JoinScale` reads the tick off the member. `selfId`, each stop's id and the filter's `hiddenIds` are all wide strings, and `Passes` checks hidden ids with `IdListContains` on the comma-separated text. `Update` in the window assigns the filter from config on every call. There is no way to flip one member's speaking flag short of sending the whole list again.

The root of it is that the roster record doubles as the overlay's animation record. Once `VoiceUser` becomes a plain app-level type with `std::string` ids and no join tick, the animation state has to live in the overlay. I will keep the per-member tick in a map by id on `OverlayState`, rebuilt on each `SetVoiceUsers` so that it holds exactly the members currently known. Drawn tiles become a small type that derives from `VoiceUser` and adds its own `joinTick`, so the renderer still gets everything in one element. I could keep a parallel vector of ticks beside `users`, but lookups by id would then depend on index alignment after the humans-then-bots reordering. A map is simpler, and it makes "ids compare whole" obvious. `JoinScale` takes the bare tick.

For a single speaking change, I find the member in `users` and return false if the id is unknown or the flag is already set to that value. Otherwise I update the flag and replace any pending stop for that id, with a new stop at `now` when the member stops speaking, so the linger works as it does after a list change. Under `showOnlySpeaking`, who passes depends on speaking, so `shown` has to be rebuilt. Otherwise only the matching tile's flag needs patching. The "was speaking" test in `SetVoiceUsers` now comes from a set built from the old `users`, with the same meaning as before. Hidden ids become a `std::set<std::string>`, and with an equality operator on `MemberFilter` the state rebuilds `shown` only when the filter actually differs, not on every frame.

The join-tick rules must survive. Ticks are compared with unsigned subtraction, so they hold across the counter's wrap. A tick reset to 0 when the animation is over stays 0 while the member remains. A member who leaves and comes back animates again from the new `now`. `RefreshShown` should carry a tile's tick over from the previous `shown` by id, so a tile that is let through later probably gets its own animation from that moment.

Other code has to follow. The window gains a speaking entry point and a self-id setter that refreshes `shown` because `KeptAsSelf` depends on it. `Update` takes one `now` and passes the filter through the new setter. `KeptTile` works on the tile type. `MemberFilterFromConfig` probably now has to produce a set, and that still needs a look. In the tests, the `Member` helper builds narrow ids and no longer seeds a stale join tick, and the assertions read ticks from the state's map. New tests should cover a speaking change under each filter mode, unknown and unchanged ids, and the linger started by a speaking stop.